The project and plan-editor state still use bare integers for values that are really on/off or a named choice. InputErrorFlag, NValueReady and InputCheckRequested are set and compared as 0 or 1. The plan editor's current sheet is a number from 0 to 19. Its drag state is 0 or 1. Readers have to remember what "sheet 13" or "state 1" means, and a stray value such as 2 compiles without complaint. The flags should read as true or false, dragging should read as yes or no, and the sheet should be named. The main-window tests should then check the behaviour in those terms.

Right now the main-window tests treat several project fields as integers. The completeness-check override sets p.InputErrorFlag to 0 before scanning the faults and to 1 for each fault. The open and new-project tests prime NValueReady with 1 and expect 0 afterwards. The input-check and damping tests expect InputCheckRequested to be 1 after a check starts and 0 after the cycle ends or is refused. In the plan-editor test the editor is put "in use" by setting CurrentSheet to 3 and DragState to 1. The test then expects 0 for both after New or Open, and expects the drag to still be 1 after an Open that leaves the scale at 200.

The values are integer-typed, but their meaning is boolean or enumerated. That is the problem. Sheet 3 is the first-floor framing sheet, and 0 means no sheet is picked. Nothing in the type records this, so magic numbers spread into the tests and into the plan tool tables. I am turning the three project flags into bools. DragState becomes a bool named Dragging, since it only ever holds 0 or 1 here and "dragging" is what it means. CurrentSheet becomes a PlanSheet enumeration with None for "nothing selected" and named members such as Framing1F.

I could keep the integers and add named constants, but that still lets any int through and keeps comparisons like == 1 in place. An enum class gives type checking, and a bool says exactly what the flag holds. The cost is that code which used the sheet number arithmetically has to change. The plan window's list used item(sheet - 1), and the tool table keyed cases by number. Those places now need a mapping, probably something like SheetListPosition and a way to list the sheets for a storey count (SheetsOf). Anything that still casts the sheet to int, for example for trace messages, should do so explicitly.

There are edge cases to watch. None must stay the reset value, so New and Open still land on "no sheet" rather than the first sheet. Two-storey projects have sheets that one-storey projects lack, such as the second-floor ones. The one-storey list has 10 entries and the two-storey list has 19, so any iteration over sheets must respect the storey count. For the flags, the file-menu path that ends the check cycle must still clear both InputCheckRequested and InputErrorFlag. A refused or unreadable input check must also leave InputCheckRequested false.

Besides this test file, the project struct, the editor state, and every place that assigns or compares these fields need updating. The plan window's sheet-list handling and SheetTab must take the enum. The plan tool-state table and the plan mouse tests move to PlanSheet and Dragging as well. I also need to check file loading and saving in case any of these fields are persisted as numbers, so the on-disk form stays the same.

In the tests, I want the same behaviour pinned down, now stated in the new terms. The completeness override sets the flag to false and then to true per fault. Open and New clear NValueReady. After New or Open the editor shows Dragging false, MiddleClickCount 0, CurrentSheet PlanSheet::None and scale 100. An Open that leaves the scale at 200 leaves Dragging true. InputCheckRequested is true while the check window is open and false after the cycle ends or the damping command is refused. The plan-window tests should step through every sheet for each storey count by name.